The simulator today can only play a modelled instrument. That makes it useless for checking the driver against what a real Tolvan attenuator does, and for reproducing a session someone recorded. Three things are wanted. First, the simulator should sit between the driver and a real instrument on a serial device, with the existing faults still applying, and record the session. Second, it should answer from such a recording later. Third, there should be a way for a test harness to watch the modelled instrument's state, and to have the simulator end when its parent process ends.

The help text must document all of this: the log format, the exit statuses, and examples.

Right now `parse_options` knows one mode. The options --channels, --wavelengths and --versions build the modelled instrument. The fault options shape its replies, and --delay defaults to 5 ms. --log appends one line per frame with a kind and hex bytes, and the help text describes that layout inline under --log. The Key enum and the spellings table list eleven options. Nothing can talk to a real device or answer from a file, and a test that wants to know what the simulator believes about attenuation has to infer it from replies.

I'm adding --relay DEVICE and --replay FILE as two values of a mode held in `options.mode`, with the path in `options.source`. Both share one case in the switch. Giving either one twice with the same mode is harmless, because the last value wins. Mixing them is refused with "--relay and --replay exclude each other". An empty value is refused too.

In both modes the instrument is not ours to describe, so --channels, --wavelengths and --versions have to be rejected, not silently ignored. I record the name of the last such option seen in `instrument_option`. After the loop I fail with a message that names it and the mode. I check after the loop, not inside it, so the order of arguments does not matter. The default delay also changes. A relay should add nothing on top of the real instrument's latency, and a replay carries its recorded timing. So I track `delay_given` and set the delay to 0 only when the user left it alone; an explicit --delay still applies as a fault on top.

I'm also adding --state FILE and --stop-on-stdin-close. The state file is JSON written through FILE.tmp and replaced whole after each changing request, before that request's reply is queued. That ordering lets a harness that has just read a reply trust the file. It is not written in relay or replay mode, since those model no instrument. The instrument class gains a `channels()` accessor so the state can be serialised. The stdin flag covers a parent that dies without signalling: the simulator ends when a pipe reaches end of file.

Elsewhere, replay needs timing, so the log grows a version line, "# tolvan-sim log 1", and per-frame times: "@" plus milliseconds since start for rx and bad, "+" plus milliseconds since the last request for the others. The log moves to a non-blocking sink that drops lines instead of stalling, and reports how many it dropped. The fault injector splits into `withhold()` and `send()` so relayed bytes can be shaped piece by piece. The frame parser tightens `largest_length` so noise can't swallow following requests. Because the log description outgrows its option entry, I move it into its own "Log" section. I also write down exit statuses 0, 1 and 2 and add examples. Main, the relay's serial setup at 115200 8N1, and the replay reader still need to be written or checked against this help text.

Tests should pin down these behaviours:
- --relay together with --replay, and any of the three instrument options with either mode, exit with status 2 and the stated message.
- The delay is 0 in relay and replay modes unless --delay is given, and 5 otherwise.
- A replayed request recorded several times gets its replies in turn, then the last one again.
- An unrecorded request gets no reply and logs "bad".
- The state file reflects a set-attenuation before that request's reply arrives.